Following a large file while it is read is slower than it should be. Each fresh page of the buffer the read fills costs a fault and a clearing on the reading thread. Meanwhile the following thread sits idle whenever no new lines have arrived. That idle time could take this cost off the read, so large files load faster.

Today FollowingLineReader only hears about the read through Arrived and ReadEnded, so it knows nothing of the buffer until content starts landing. Its Follow loop just waits on changed_ until end_ moves past seen. The read thread pays the page-fault cost for every new page of the room. I want the follower to learn the room and its size up front, so ReadObserver gets a Starting hook. The Win32, Posix and fake file systems call it after Clear and before the first piece. A new platform::MakePages asks the system to pre-populate pages without changing their contents. On Posix that is MADV_POPULATE_WRITE.

In Follow, while end_ == seen and the read hasn't ended, I drop the lock and make the next step of pages. A step is a 2 MiB large page, starting at least one step beyond end_ so I don't fight the writer. The window is clamped to size_. Making stops for good once MakePagesAhead returns false: no room yet, ended, nothing left to make, or the system refuses. After that it falls back to plain waiting. Tests should check that the lines still come out right, and that the fake file system calls Starting with the file's size before any Arrived.